The helper that turns a page file under the program folder into a web address is defined twice. One copy lives in the reference-pages code and takes a QString. The tense-learning form has its own private copy that takes a C string. Other code pulls in the reference-pages header only to get this helper. I want one shared helper that every caller uses, so page lookups behave the same everywhere and unrelated modules stop depending on each other.

Right now ReferencePages.cpp defines programPage(const QString&) as QUrl::fromLocalFile(qel::AppPaths::programPath(text)). Its header declares it and includes QUrl for that purpose. frmtense.cpp has its own anonymous-namespace programPage(const char*) that does the same thing after QString::fromLatin1. Its showLesson skips both copies and builds the URL inline. At least one other source file includes ReferencePages.h only to reach programPage. I'll move the QString version into its own services header, ProgramPages.h. I'll drop the declaration and the QUrl include from ReferencePages.h, and add QUrl to ReferencePages.cpp, since that file probably still builds URLs itself.

In frmtense I could keep a const char* overload next to the shared function. I'd rather have a single signature, so the call sites with Latin-1 constants wrap them in QString::fromLatin1 explicitly, and showLesson uses the shared helper. That conversion is the same one the old local helper did, so the resulting paths should not change. Any other file that used ReferencePages.h only for this helper needs to switch its include. A test should check that programPage of a relative page such as "\phrase\phprs.mht" gives a local-file URL under the program path.